The native pixel and grid calls (line fraction, shared or per-pixel lines, enclosed circle, enclosed strut, and their grid-window forms) cannot be stopped. On large arrays or windows, pressing Ctrl-C does nothing until the whole computation finishes, which can take a long time. A user who starts a mistaken or oversized call has to wait it out or kill the process.

Ctrl-C should interrupt these calls within a short time and raise KeyboardInterrupt, as it does for ordinary Python code. Results of calls that run to completion must not change.

Each binding in this file builds its inputs, then declares a `py::gil_scoped_release` and hands the work to `over_pixels` or `over_bands`. `over_pixels` cuts pixels [0, px.n) into contiguous ranges with `split_range` and runs the kernel once per range. `over_bands` deals bands of rows out with `deal_bands`. Once the lock is released, nothing in the work checks for signals. The interpreter's SIGINT handler only sets a flag, so the KeyboardInterrupt waits until the native call returns. For a whole thread's range of pixels, that wait is the full computation.

Other native files get the same treatment, and they show a shared helper, `unlocked`, which runs work with the lock released. A pending signal stops that work at its next check and raises the signal's exception. The check, `signals_pending`, re-acquires the lock to call `PyErr_CheckSignals`. That costs something, so a check should come per chunk of work, not per pixel. I move the lock release into `over_pixels` and `over_bands` themselves, wrapping their bodies in `unlocked`. Every binding here then drops its own `gil_scoped_release`. This puts the policy in the two helpers all seven bindings already share, instead of editing each binding's body.

For pixel arrays, a thread's range can be huge, so I split it further with `in_chunks` into pieces of at most `kChunkPixels`, which is 1<<16 pixels. The kernel then runs once per chunk rather than once per range. I expect `in_chunks` to check for a stop between chunks, and I need to confirm that in the parallel header. The kernel's third argument must become the chunk's first pixel `cb`, not the range's `b`. `pixel_frac_lines` offsets its per-pixel line arrays by that value, so passing the wrong start would misalign lines and pixels. The output pointer and `px.slice` must use `cb` and `ce - cb` too.

For grid windows, the header comment says work checks "per row, band or chunk". Bands are already sized by `band_rows` to span at least 2 MiB of output, so I leave banding as is. I rely on `deal_bands` probably checking between bands, which I should verify. The early return for an empty window stays ahead of `unlocked`, so an empty window never releases the lock or checks anything.

Kernels that split their inputs this way must give the same per-pixel answers as one whole call. Each pixel's result depends only on its own inputs and the line, circle or strut, so splitting adds no ordering concerns. The triangle accumulation elsewhere does need care on that point, but these kernels do not. When a call is interrupted, `out` is left partly written. That seems acceptable for an aborted call, but I should check what the `unlocked` helper promises about it.

Tests should pin down three things. First, results on arrays larger than `kChunkPixels` must match, including the per-pixel-lines variant with more than one chunk per thread and with one thread versus several. Second, a long pixel call and a long grid call, interrupted by a SIGINT sent from another thread or timer, must raise KeyboardInterrupt promptly rather than after the whole run. Third, empty windows and zero-length arrays must still return cleanly.